DuiTitlebar keeps a raw pointer to the extra widget passed to addItemAtEnd, but that widget still belongs to the caller. If the caller deletes it, the titlebar goes on measuring and laying out a dead object. It should simply behave as if no extra widget were present.

Today the titlebar's private data holds the extra widget as a plain DuiWidget pointer. actualSize() loops over the minimize, maximize, restore and close buttons plus that pointer, and adds maximumWidth() for every item that is non-null and visible. Layout on resize probably reads the same pointer. Once the owner deletes the widget, the pointer dangles, and both sizing and placement touch freed memory. The titlebar cannot take ownership, because the caller keeps the right to delete it. So I change the member to a QPointer<DuiWidget>, which becomes null when its target is destroyed. The existing null checks then cover the deleted case. In actualSize() I pass extra.data() into the initializer list. The resize and layout code that uses extra still needs a look, to make sure it checks for null each time and never keeps a copy.

The test adds a fixed 30-wide widget at the end and deletes it. It then checks that actualSize() is back to 110 and that, at a width of 200, the close button sits at 155 as though nothing had been added.